In the analysis window, pressing the write-back button silently replaces the input boxes. A screen-reader user is never told how many values were removed or where the kept ones went. That should be announced together with the updated result line. When the window opens, keyboard focus should land on something useful.

Today ResultWindow::tell builds its announcement from the result line (or the problem text) plus any button whose availability changed. It runs once the settling_ timer fires, which settingChanged and showBeside start. After writeKeptValuesBack, the only thing spoken is that result line and the write-back button becoming unavailable. Nothing says what was done to the inputs. I don't want a separate immediate announcement, because it would race with or be cut off by the settled one. Instead I'll keep a pending lead string, restart settling_, and let tell prepend the lead once, clearing it with std::exchange so it can't repeat. AnalysisWindow then passes the removed and kept counts.

Separately, showBeside gives the window no focus. Focus should go to the first setting's control, or to result_ when settings_ is empty. Read-only fields should also report editable so Orca reads combo values. A test should wait for the initial "剔除并填回可用" announcement. After write-back it should check the exact combined sentence, joined with "；".